The output-monitor benchmark still connects its supply through the process-wide global instrument and flips a connected flag on the bus owner by hand. The rest of the program now reaches instruments through opened sessions, so this benchmark no longer measures the path the real monitor takes, and it leans on a global that is going away. The benchmark should open and connect the simulated supply the way the application does. Its monitor windows should read from that supply, and it should close the supply cleanly at the end, so that its timings stay representative.

Today the benchmark installs the simulated bus on the bus thread through owner.perform. In the same call it connects GlobalValues::Supply() at address 2 and sends the ISET and VSET setup lines. It then marks the bus owner connected with owner.setConnected(true). At shutdown it releases the global supply and uninstalls the backend. The monitor windows never get told which instrument to read, so they implicitly poll the global one. The other benchmarks moving at the same time open a session with open("Orvandel") on Sessions::instance() or on a Sessions of their own, connect it at address 2, and hand it to each consumer. This one has to follow, or it keeps exercising a path the application no longer uses.

I'll keep the backend install and the two simulated-supply commands in owner.perform, because they set up the bus itself and not the instrument. After that I'll open and connect the session on the owner's thread. Each window is started in a helper, startOnTheBenchClock, which doesn't have main's locals. So I'll keep the session in a file-level shared_ptr next to gMissed and call window.setSession before setConnected(true). Passing it as a parameter would touch every call site. A global matches how gMissed is already handled in this file. I'm assuming setSession exists on OutputMonitorWindow as it does on OutputPoller, and I still need to confirm that. I also need to confirm that sending ISET/VSET before the session connects leaves the same supply settings for the readings.

Teardown order matters. I'll reset gSession first, so the global reference doesn't keep the session alive. Then I'll close it through Sessions, and only then shut down the owner and uninstall the backend. The check itself stays the same. Every poll must bring a sample, so gMissed must end at 0, and the timing bounds must hold. If a window ever reads without a session, the missing samples should show up in that count.